The same plain-text label helper is copied into the window builder, the score panel and the seat list, and the small "prefix plus number" name helper is repeated in several view files. Each copy carries the same screen-reader and untrusted-name comment. Keep one shared version for the views so the behaviour cannot drift between them. Labels must look and act exactly as they do now.

In the window builder, a local `label` function in an anonymous namespace creates a QLabel and sets its object name before its text. The comment says this is because a screen reader may look at the label from then on. The function forces Qt::PlainText because names come from other players, then sets the geometry and font. The score panel has a copy that is identical except for line wrapping. The seat list's version differs only in building the name from a prefix and slot and translating the geometry by `-kOrigin`. `numbered` is duplicated in the score panel, the menu builder and the board view. I want one shared header, `viewkit`, with `plainLabel` and `numbered`. Every copy then shrinks to a call. The seat list keeps a thin wrapper, because its offset is specific to it.

The catch is ordering. The shared helper must keep setting the object name before the text and keep the plain-text format. Otherwise rich text sneaks back into player names, or the accessibility naming order silently changes. For `buildBoard`, `label_roundnum` and `label_status` only swap callers and keep the same arguments. The test tables are being folded into a shared fixture in the same sweep, but that is separate from this. A test should check a label's object name and that its textFormat is PlainText after construction.